The test support has no way to produce an old-style JPEG TIFF (compression 6). libtiff refuses to write one, so the reader's handling of such files, common in older archives, cannot be exercised. Tests need a small, repeatable sample of that layout.

Today this header declares write_tiff, which goes through libtiff and fails when libtiff refuses. It also declares random_samples for test images. Neither can give a compression-6 file, because libtiff will not write old-style JPEG. So the file has to be built by hand. I am adding two declarations. One returns a 16×16 grey JFIF stream from libjpeg, probably through the JPEG writer support. The other wraps a given stream in a TIFF laid out the way such files usually were, with the strip offset and JPEGInterchangeFormat both pointing at the whole stream. Taking the stream as a parameter lets a test decode it separately and compare the pixels.

The hand-built TIFF helper needs to change with this. Its pixels call has to accept explicit counts. It also needs a second offset tag, via pixel_offset, that points at the pixel data. Without that, the interchange-format tag cannot share the strip's bytes. A test should check that reading this TIFF gives the same pixels as decoding the JFIF directly.